The edit field has no tests for two risky areas. First, the syntax highlighter runs on a worker thread and asks the field to redraw. Those calls should never paint from the worker. They should arrive on the GUI thread as a single repaint, not one per call. Second, unusual text has no coverage: empty text, mixed CR/LF/CRLF line endings, unmatched brackets, lines made only of CRs, and edits or caret moves around folded blocks. For all of these, painting and position mapping must stay consistent and must not crash. I want tests that pin both behaviours down.

Today the field's `Redraw` can be reached from the highlighter's worker thread. Nothing checks what happens then. Painting from a non-GUI thread is not allowed in Qt, and a burst of highlighter callbacks should not turn into a burst of repaints. The behaviour I want is this: a `Redraw(false)` from another thread paints nothing straight away. Several such calls made before the GUI thread gets a turn collapse into one paint once the event loop runs. A test must observe this through `PaintOver`, which I take as the signal that fires when the field paints.

To make that test deterministic I have to remove other sources of paints before I start counting. I set some text, then select a character with `changeSelection(0, 1, false)` so no blinking caret repaints. I wait in short `QTest::qWait` steps while `HighLighterTaskBusy()` is true, and then flush events a few times. Only after that do I attach a `QSignalSpy`. The worker, a plain `std::thread`, calls `Redraw(false)` three times and I join it. Straight after the join, the paint count must be 0. After a few more `processEvents` rounds it must be exactly 1, not 3. That pins down both the thread hop and the coalescing. If the field's redraw path does not yet post across threads and merge pending requests, that needs a look as part of this work.

The second test is a sweep over input I expect to be fragile. Line numbers and folding are on, and I cover:
- empty text,
- CR, LF and CRLF mixed in one string,
- brackets with no partners,
- text made only of CRs.

For each, I force a paint with `grab()`. Then I walk every offset from 0 through `TextLength()`. I map each offset to x and y with `XYAtCharPos` and back with `CharPosAtXY(x + 1, y - 2)`, and check that the line number survives the round trip. The small nudge keeps the point inside the row rather than on a boundary, since the y returned is probably at the row's bottom edge or baseline. I also call `HighlightOpeningBlock` with a closing paren at the end of the text, call `FoldAllLines`, and paint again. All of this runs under `SCOPED_TRACE` so a failure names the input.

Folding combined with editing is the next edge. I mark brace blocks and fold the block that starts on line 1. Then I type a character into that folded first line and press Return. After a repaint, every `textLine(i)` up to `LineCount()` must still be non-null, which shows the line table stayed sound after the edit shifted lines under a fold.

Last, scrolling by rows when folds sit above the caret. I build 60 lines that hold several brace blocks, mark them, and size the field to eight text rows. I fold everything and put the caret on line 59. The caret's y from `XYAtCharPos` must then be greater than 0 and no more than the field's height. If scrolling counted hidden lines instead of visible rows, the caret would land off-screen. The check on y pins that down, whatever the exact offset of `VisibleLineRange()` turns out to be.